The CLI headers and command files depend on the protocol layer's trace header only so they can hold and destroy a trace owned through a plain unique_ptr. The CLI should be able to own the --trace writer without including any protocol header, and --trace should behave exactly as it does today.

Right now OpenTrace in this header takes a std::unique_ptr<ProtocolTrace>&. The header forward-declares ProtocolTrace, but every caller that declares that unique_ptr has to see the complete type so the default deleter can destroy it. That is why the bus-scan command file and main include protocol/protocol_trace.h. I could make the header include the protocol header directly, but that just moves the dependency somewhere else. Instead I'll give the fleet layer an owning pointer whose deleter is defined out of line in fleet_tools.cpp, which already includes protocol/frame.h and can include the trace header too. I'll also add a factory that builds a trace from a line-writing callback.

The CLI then includes only fleet_tools.h, and OpenTrace's out-parameter becomes fleet::OwnedProtocolTrace. Every caller has to switch its local variable type at the same time, which means RunBusScanCommand and main. OpenTrace should build the trace through the factory rather than with make_unique. The behaviour to pin down in a test is unchanged: with no --trace the pointer stays null, and with --trace each line still reaches the LineAppender immediately. Anything that currently passes trace.get() to AttachProtocolTrace still works without changes.